The Windows test files each repeat the same setup plumbing. Each one builds its own text-group byte buffers by hand, pokes TextGroups and TextGroupSizes directly, and pulls in its own list of gtest, windows and setup-data headers. The message-text test should drop that copy and lean on the shared test support, so that text groups are set up and reset the same way in every test.

Today MessageTextTest keeps a member vector, group. SetTexts assigns two zero bytes to it, appends each NUL-terminated text, writes the count into byte 0, and stores the pointer and size in TextGroups and TextGroupSizes for kTextGroupMessages. TearDown nulls both entries by hand. The finish-page and overwrite-rules tests do the same thing, each with its own variant. They are moving to a shared header, PathBuffersTest.h, which already provides SetTextGroup, Script, TestFileTable and the common includes. So I make SetTexts a one-line forward to SetTextGroup(kTextGroupMessages, texts). Reset becomes SetTextGroup with an empty list. The local group buffer goes away, because the helper presumably owns the storage.

SetTexts now takes a const std::vector<std::string>& instead of an initializer_list<const char*>. Brace lists of string literals at the call sites should still convert, but I need to check that none of them passes anything odd. Empty strings matter here: they have to keep their slot, and the helper presumably encodes them as a lone NUL just as the old loop did. The header replaces gtest, windows.h, string, vector, SetupData.h and Startup.h. I still need to confirm that it pulls in whatever Startup.h supplied, ErrorFileName in particular, or keep that include. The existing tests should pass unchanged: only the first %s takes the file name, and nothing is written past the given size.